Pressing Escape during a timeline drag, trim or marquee selection does not cancel the gesture. The app-wide key handling takes the key first, and it either leaves the full-screen viewer or clears the selection while the gesture keeps running. Escape should abandon the gesture under way and do nothing else. Only once no gesture is running should it go back to its usual jobs.

Today KeyCommands::decide looks at a Context of flags: key window, recording, magic show, text editing, the editor gate, and so on. It picks pass, deliver, escape or perform. A plain Escape with the editor conditions met ends in escape, and that either toggles viewer-only or clears the selection. Nothing in the Context knows that a timeline gesture is in progress, so the canvas never gets its chance to cancel. I'm adding a gestureInFlight flag to Context and a gesture value to Decision. In decide, a plain Escape with a gesture in flight returns gesture. That check sits after the recording and magic-show guards but before the text-editing check, so a focused field can't take it.

I prefer a distinct decision over reusing deliver. Deliver only means "let the focused widget have it", and the canvas might not be the focused widget. The gesture case has to route the key to the canvas explicitly. In decideFor I'll fill the flag from the current TimelineCanvas's drag kind being anything other than none. The eventFilter then forwards the event to that canvas when it isn't already the target. If the canvas is already the target, it just lets the event through.

Tests should pin down a few things. Plain Escape with gestureInFlight yields gesture even while text editing. It does not when recording or a magic show is running. Shift+Escape during a gesture falls through to the old path.